Case-insensitive name hashing upper-cases the whole name on every lookup. A very long name, such as a header line the fuzzer produces, is folded in full each time it is hashed, and that makes lookups slow. The hash should cost a bounded amount of work per name. Names that compare equal without regard to case, including CP932 double-byte text, must still hash equal.

Today `HashNoCase` copies the whole view into a thread_local string, runs `MapCase` with `SingleUpper`/`DoubleUpper` over all of it, and hashes the result. The work grows with the full length of the name, and names are hashed on every lookup, so one long fuzzer-made header line costs a complete fold each time. I keep the rule that equal-ignoring-case texts must hash equal. But I don't need the whole upper-case form for that. Equal texts have equal lengths and equal upper-case prefixes. So I fold only the first 32 bytes into a stack array and mix `s.size()` into the hash with a multiplicative constant. Names of the same length that share those bytes will collide, and I accept that.

For the folding, I reuse the approach `CompareNoCase` already takes. I flip ASCII case a 64-bit word at a time with `FlipCaseIn` while a word has no high bit set. After that I hand the remainder to `UpperBytes`, which starts at a character boundary because only ASCII came before. `UpperBytes` probably folds exactly as `MapCase` does, but that still needs a check. A double-byte character can straddle the 32-byte cut, so only its lead byte gets hashed. That is harmless, because equal texts still produce the same bytes.

The test should add prefixes of 31 bytes that are equal but for case, plus one starting with a double-byte character. Appended texts then cross the cut, and equal names must still agree.